If a handler that runs during a paddle move gives the parallel port back to the paddle, the move does not stop. "Stop goto" is one such handler, and it clears the data register while the mount is stepping. The move keeps stepping, step bits can reach the port after the clear, and `LastPortOutput` no longer matches the port, so the next paddle reading is wrong. The move should end at the pulse where this happens, with the port and `LastPortOutput` both at 0. After that the paddle should read correctly again.

Today `paddleMove` keeps pulsing while `held()` finds the read code equal to `HandPadCode`. After each `Pulse`, it reads the code with its own output and sets `LastPortOutput = own`. `Pulse` runs DoEvents, and during it a click such as `cmstoppointage_Click` can write 0 to the data register and reset `LastPortOutput`. When control comes back, the pulse writes `own` over that reset and the loop goes on. If the clear happens in the first half of a pulse, the later step write also puts bits on the port after the clear. Checking `LastPortOutput == 0` would not reliably tell me a clear happened, because the pulse itself overwrites that value. So I will give the handpad module one routine that does the clear and counts it. `paddleMove` notes the count when it starts. `held()` fails once the count has changed. A pulse that finds the count changed writes 0 to the data register again and returns without touching `LastPortOutput`.

Every place that hands the port to the paddle has to use this routine. `barequa_ButtonClick` case 2 is one. The stop-goto handler probably needs the same, which I still have to check. The test should hold code 137 with zero delay and no backlash pending, so every pulse takes the same path. It should trigger the stop at events 9 and 10, which fall in the two halves of a pulse. It should then check that the move stopped within that pulse, that `LastPortOutput` is 0, and that holding code 11 on the next tick reads 11.